When kvxinfo runs out of memory on a large file, whether listing it, printing a header or writing a PNG, the process aborts on an uncaught allocation failure and gives no useful message. It should instead report that there was not enough memory for the named file and exit with the ordinary failure status. Users with memory limits or very large images need a clean, explainable failure, not a crash.

Today kvxinfo_run opens the KvxinfoFile and dispatches to kvxinfo_header, picture or list with nothing around them. Every one of these paths allocates in proportion to the file: the reader, the grey-level buffer, and libpng's own work. So a std::bad_alloc thrown anywhere in them escapes and terminates the program. Some of those places may already turn low memory into a problem message of their own. But each one catching bad_alloc separately would scatter the handling and still miss some allocations. So I'm wrapping the whole open-and-dispatch in a single try and catching std::bad_alloc there, which needs the <new> header. The catch reports through the existing fail helper with the file name and "not enough memory", so the output looks like any other failure. The early usage return stays outside the try because it allocates nothing that scales with the file.

For the test I write a 2000 by 2000 unsigned 8-bit image. Then I run kvxinfo --png under sh with ulimit -v stepped from 4 to 48 MiB in 2 MiB steps. I skip any step where the dynamic loader itself cannot start. Every remaining step must either succeed or exit with 1 and a message containing "emory". That substring matches the reader's, the grey levels' and libpng's different wordings. At least one step must fail for lack of memory and at least one must produce the picture. The test is skipped under AddressSanitizer, whose address-space reservation exceeds every limit tried.